When a screen reader starts listening partway through a game, the descriptions of the board cells and the next pair are rebuilt by working out which picture each label shows. This guess can come out wrong and read a filled cell as empty. The reader should hear the slice counts the game actually holds.

Today, `accessibilityActiveChanged` turns `m_describing` on and then re-describes every label in `cellImages` and `nextImages`. To get each count it calls `shownSlices`. That function takes the label's `pixmap().cacheKey()` and compares it with `slicePictures[1..rules::WholeCake]`, returning 0 when nothing matches. This ties the spoken text to pixmap identity. Any copy, rescale or other new pixmap probably changes the key, and the cell is then silently described as zero slices. The label is a poor source when the game state already holds the answer.

So I describe straight from `m_game.board[i]` for the `rules::CellCount` cells and from `m_game.nextPair[i]` for the two next images, and drop `shownSlices` along with its declaration in the header. This holds only if the pictures match the game whenever this handler runs, between two other handlers. I'll note that assumption in a comment and still need to check that no animation leaves a label out of step with `m_game`. The counters keep reading their own text. A test should enable accessibility after some moves and check that every cell and both next images get `sliceText` of the held count, empty cells included.